When reports are exported to JSON, each file is written in place with a plain stream. If the write fails partway, a truncated or half-written file can be left on disk. JSON exports should appear either complete or not at all, as PDFs already do. A failure should report which file it was and why.

Today ExportadorRelatorios::Exportar writes each JSON through a local GravarTexto helper. That helper opens an std::ofstream with trunc, streams motor.Json() into it, closes it, and only checks the stream state afterwards. So the target is truncated before any data goes in, and an error mid-write leaves a damaged file behind. The message on failure also names only the path, never the cause. The PDF path in SaidaDocumento already writes through QSaveFile, which gives it whole-or-nothing files and error messages that carry the reason. I would rather not repeat that logic in the exporter, so I give MotorRelatorio a SalvarJson beside SalvarPdf. It calls ArquivoAtomico::Gravar with the document's Json(). The header comment then describes the guarantee for both formats.

Once that is in place, the exporter just calls motor.SalvarJson(caminho). GravarTexto and the <fstream> include can go. The caminho still goes into gravados only after the save returns. A test should cover an unwritable destination and check three things. An Erro::GravacaoArquivo is thrown. Its message names the path. An existing file at that path keeps its earlier contents, with no partial output.